Form1 takes its native dialogs from two separate services: one for the Open and Save file dialogs, and one for message boxes. Every caller has to build both and hand both in, including the real program, the screenshot tool and the tests. A single dialog provider would make the window simpler to build and to fake in tests.

This file is the screenshot program. Today it includes the QtFileDialogService and QtMessageService headers, builds one of each, and passes both to Form1. photographOpenDialog opens a throwaway QtFileDialogService just to call openFileName. Form1's constructor is changing to take only a PlatformDialogs reference, and QtPlatformDialogs, declared in ui/main/platform_dialogs.h, now provides openFileName, saveFileName, askToSave and showMessage. So this file has to swap to the one header, build a single QtPlatformDialogs, and construct Form1 with it alone. The comment above photographOpenDialog names "the main window's file service", which will no longer exist, so I'll reword it to refer to the dialog the main window uses.

The program's main and the platform dialog tests need the same substitution. The test fakes also merge: the harness exposes files and shown on one dialogs object instead of answers and messages. This tool's behaviour should not change. It should still photograph form1.png and the Open dialog once it has listed the folder. A successful build and the same screenshots are enough to confirm that.